Time-bar windows report their close and end-of-scroll events to the dashboard through C-style function pointers and an untyped context pointer. Each owner then needs static trampolines that cast void* back to itself. The windows should report through Qt's own typed notifications instead, so owners and tests can connect their handlers directly.

Today openTimeBarWindow takes a TimeBarHandlers struct holding onClosed, onScrollEnd, a shared void* context and the owner widget. It builds the window with that owner, then calls setCloseHandler and setScrollEndHandler on it. The dashboard keeps free functions such as timeBarClosed and triggerScrollEnded that static_cast the context back to DashboardDialog. The test does the same cast to TimeBarWindowTest. TimeBarWindow is already a Q_OBJECT, so I am giving it closed and scrollEnded signals carrying the ChannelRecord* in place of the handler pointers.

The open function should not need to know which signals exist or who listens to them. So I pass the owner as its own parameter and take a std::function wiring callback that gets the new window before it goes into the list. That callback may be empty: the null-record test passes {}, so I call it only when it is set. A null record still returns nullptr before anything is built.

The dashboard's lambda connects both signals to its slots. The test connects lambdas and still removes the window on close. The test should keep pinning down two things: destroying the list triggers no close handling, and every scroll end is recorded along with its level.